When a new waveform is loaded, the state that still points into the old one is not reliably cleared. The cursors may stay on, the recorder's buffers may be kept, the overlay's channel selection may remain and the R-point list may survive. Every load should start clean, without anything referring to positions in the previous waveform.

Right now ClearIndexAndRPointData calls one optional callback, the function pointer set through SetWaveLoadCleanup, and then resets g_pIndexData. What that single hook actually clears depends on whatever the program registered. The view's StartEngines wiring does not register it, so the old-waveform state survives. The cursors and the overlay's channel selection belong to g_pWaveGraph. This library can reach that object directly by including the wave graph header, so I can switch the cursors off and zero displayOrder.selection here without adding another hook. The recording engine and the R-point detector are not linked into this library, so I replace the bare pointer with a WaveLoadCleanup struct that holds two named slots, clearRecordBuffers and clearRPoints. Each slot defaults to null and is checked before it is called.

The order I want is cursors off, record buffers cleared, selection emptied, R points emptied, and then the index reset. Every step tolerates a missing graph or an unregistered slot. On the program side, the view registers ClearRecordBuffers and a ClearRPointList that zeroes the count, the points and the detector's state. A test should load two waveforms in a row and check that the cursors are off, the selection is all zero, the R-point count is zero and the index data is reset. It should also cover a load with no cleanup registered, which must not crash.